A single start tag with a very large number of attributes makes the XML reader extremely slow. The attributes are ordered one by one before they go into the element's map, and that ordering grows quadratically. A hostile file can hold the reader for minutes on one tag. Reading such a tag should take time roughly in proportion to its size. Results must not change. When a name repeats, its last value still wins. A strict reader still reports the first repeated name in map order. Tags of every size need tests for this.

Today StoreAttributes takes the nodes collected in mNewAttributes and sorts them with a hand-written insertion sort using KeyLess. It then inserts each node at the end of the element's map. Because the sort is stable, the later of two nodes with the same key stays behind the earlier one. Presumably the insertion step keeps the last value for a repeated name and the strict mode reports the repeat. That design suits a handful of attributes. The trouble is that nothing bounds the count. A tag with thousands of attributes in descending order costs about n²/2 comparisons and swaps, all inside one tag.

My fix keeps the insertion sort for short tags, where it is cheapest and needs no extra memory. Above a small limit, set in a new constant kInPlaceSortLimit of 16, I switch to std::stable_sort. Stability is the requirement, because the last-value-wins rule depends on equal keys keeping their document order. That rules out std::sort. I also check std::is_sorted first, so an already ascending list skips the sort and its heap buffer. I wrap KeyLess in a node comparator lambda and use it in both branches, so the two paths cannot disagree about order. The insertion loop afterwards stays as it is. I also update the comment to say why the long path exists.

The edge cases are about that boundary and about repeats. Exactly 16 attributes must still take the in-place branch, and 17 must take the merge branch. A one-attribute tag that repeats the same name must behave like the others. Repeats can sit anywhere: at the very start, at the end, next to each other, or far apart in a shuffled list. Names need shared prefixes and different lengths, and some should start with a non-ASCII character. That checks KeyLess ordering against what the test computes. UTF-8 byte order matches code point order, so sorting the narrow names gives the map's order. The strict error message is narrow text, and probably shows a non-ASCII character as "?". The test should expect that for names beginning with é.

The test is table-driven: a count, an order (ascending, descending, shuffled), and a list of repeats given as a document position and an index into the sorted names. Positions past the end clamp to the end. Counts of 1, 3, 16, 17, 1000, 5000 and 20000 cover both sides of the limit and sizes where a quadratic sort would be plainly slow. Shuffling uses mt19937 seeded from the count, so each row is reproducible. For every row I build the tag and record each value as its document index. The expected map is built by assigning in document order, so the last occurrence wins naturally. The first repeated name comes from an ordered map of occurrence counts.

The assertions check that the element is named "t" and that its attribute map equals the expected map. They also check that an end element follows and that the reader reaches EOF. With strict options, ParseError should return either an empty string or "doc.xml(1): Repeated attribute '…'" with that first repeated name. Each failure carries a label naming the row, so a broken row is easy to find.

Nothing else should need to change. The map type, KeyLess and the insertion code stay the same. I still want to look at how the insertion loop detects repeats. I need to be sure the strict message names the first repeated key in map order and not in document order.